The common host tests StateRestoresIntoFreshInstance and HostileStatesLeaveThePluginWorking fail falsely for plugins that have stepped or choice parameters. The tests write arbitrary normalised values that such a parameter cannot hold, and the comparison after a restore then reports a mismatch. The tests should set values each parameter can actually take, so that only real state-restore bugs cause a failure.

Both tests walk ownParameters and call setValueNotifyingHost with computed values. StateRestoresIntoFreshInstance uses 0.15 plus a spread of 37-step offsets, and HostileStatesLeaveThePluginWorking uses 0.2 plus multiples of 0.05. For a continuous parameter that is fine. A stepped or choice parameter, though, keeps only its steps, and a host reads the stepped value back after a restore. So the fresh instance reports a snapped value that differs from the raw one written, and the state test probably fails on a comparison against that raw value. The hostile-state test uses the same kind of values for its baseline, so it likely has the same problem.

I'll add a small static helper, heldValue, that passes the normalised value through getText with 64 characters and then back through getValueForText. That gives the nearest value the parameter can actually hold. It relies only on the public parameter API, so it needs no per-format knowledge of step counts, and for continuous parameters it should come back close to the input. One risk: a parameter whose text round-trip is lossy, such as coarse display rounding, would shift a little. That is still a value the plugin itself reports, so it is acceptable. A test should pin down that a stepped parameter restores to exactly the value that was set.